The shared helpers for files, text encoding and dates sit in several small namespaces like fso and codepage, while DeployConfig, FixedClock and RecordingMessages sit in none. Gather these shared utilities under one common namespace so callers and tests use one consistent qualifier.

This file defines FileExists, ReadTextFile, WriteTextFile and ReadAtMost inside namespace fso. It reaches into namespace codepage for fromGbk and toGbk when reading and writing GBK text. The behaviour is fine: atomic saves through QSaveFile, owner-only permissions on the temporary copy, and bounded reads. The trouble is naming. Each small helper area has its own top-level namespace, and other shared types have none, so callers carry a mix of prefixes. I'll rename the namespace here to common and call common::fromGbk and common::toGbk. The function bodies otherwise stay exactly as they are.

This only builds if the codepage helpers move into common at the same time. The same holds for the header that declares these file functions, probably the date helpers in datefmt, and DeployConfig, FixedClock and RecordingMessages. Every call site in the project, the tests included, then needs the new qualifier. The existing tests already cover behaviour: GBK round-trips, no temp file left behind, old file kept when the write fails, and owner-only password files. They should pass unchanged apart from their prefixes.